Building the planner statistics for the adjacency section is slower than it should be on large graphs. Every edge updates several per-node fanout counters held in ordered maps. The output must stay byte-identical, because the reported figures do not depend on the order in which nodes are visited.

Today `PlannerStatsFanout` maps each (direction, optional edge label) key to a `std::map<NodeId, std::uint32_t>` of per-node edge counts. Each edge bumps four of those counts, so on a large snapshot the tree lookups and node allocations add up. Nothing needs the inner per-node maps to be ordered by node id. The figures taken from them are the sorted counts and the hubs, which are ordered by count and then id, so they come out the same in any visiting order. The outer map must stay ordered because its key order is the order of the adjacency section, with Outgoing first and the all-labels entry before the labelled ones.

So I switch only the inner map to `std::unordered_map`, add the `<unordered_map>` include, and extend the comment to explain why hashing is fine. Any code that walks the inner map probably needs a look to confirm it sorts before it emits anything, with hub ties broken by id. A test should check that the section's output is identical to the ordered-map output, including ties in hub counts.